When a headless recording fails, for example because the camera cannot connect or the recording cannot start, the reason is printed to standard error twice: once bare as "Title: text", then again after "orvacam-cli record:". Each message should appear once, prefixed with the tool name, like the tool's other errors.

Today `ShowMessage` stores `OneLine(title, text)` in `lastMessage_` and prints it bare to stderr. `AskYesNo` also prints bare, with "(answered no)" appended. When `Connect`, `PrepareRecording` or `PrepareCapturePath` fails, the caller passes `LastMessage()` to `Failure`, which prints it again with the tool prefix. The duplicate comes from the message being shown once by the UI and again by the failure path. I could silence `ShowMessage`, but warnings and questions that never lead to a failure would then vanish. Instead, the UI should print with the prefix itself, and the failure paths should pass an empty error, which `Failure` skips. The fallback text ("the camera could not be connected", "the recording cannot start") still prints when no message was shown.

I'll give `CliUiServices` an explicit constructor that takes the prefix. That way every place that builds one has to choose a prefix, and `CliStation` passes "orvacam-cli record". Any other construction sites probably need updating too, and the `Connect` doc comment has to explain what an empty `error` means. `lastMessage_` and `OneLine` stay unprefixed. Tests should check that a failing connect prints the reason exactly once, with the prefix. They should also check that `AskYesNo` output carries the prefix, and that `LastMessage()` returns the text without it.